The startup tests are longer than the behaviour they check. Every test that scripts the setup dialog spells out a lambda with one save call per key, and a cancelled dialog becomes an empty lambda. Two tests cover the same incomplete-configuration question, one for No and one for Yes, with mostly the same lines. The damaged-database case fills hundreds of rows just to get pages it can overwrite. A couple of scanner-source rows look marginal. I want tests that are shorter and easier to read and that still pin down the same startup behaviour.

Today `Start::save` writes one key to the "setup" section of the settings and mirrors `ScannerID` into `app.ScannerID`. Each test pushes its own lambda onto `dialogActions`, and that lambda calls `save` once per key. A Cancel is a lambda with an empty body. Every test repeats the same plumbing, and the reader has to spot that an empty lambda means Cancel. I will replace `save` with a helper, `onDialog`, that takes a list of key and value pairs and queues one dialog showing that writes them all. An empty list stands for Cancel. The lambda captures `this` and copies the values. Capturing `this` works because the `Start` object outlives `run`, which is what consumes the queued actions. The first-run test then becomes a single call with three pairs.

`incompleteDialogAsksAndNoEnds` and `yesShowsTheDialogAgain` check two branches of one question. I will merge them into one `incompleteDialogAsks` that loops over a `giveUp` flag. Both variants answer Yes to the first box, then No or Yes to the second. They queue the same three showings: Cancel, then `filePath` only, then `dataPath` with `ScannerID` "B". When giving up, `run` returns 0 after two dialogs and no main window. Otherwise it returns nullopt after three dialogs and one main window. In both variants the message text appears twice with YesNo buttons. The old No test checked only that "Marrowby.mdb" was absent. I will check the database file through `Database::PathIn` on the image folder instead: it must be missing when giving up and present when configuration completes. That is a stronger check than the old two tests made separately. One difference is that No now follows a filePath-only dialog rather than a dataPath-only one. Both are incomplete, so the question should be the same.

The damaged-file case currently opens a `Database`, upserts 400 prescriptions in a transaction, and closes it. It then overwrites the bytes starting at 2*4096 and leaves the final 4096 bytes untouched. That depends on the row count producing enough pages and on my guess about which pages hold what. All the test needs is a file whose schema page reads but whose other pages are garbage. So I will create the file with `Database::EnsureFile` and an empty template path, then overwrite everything after the first 4096 bytes with 'Z'. That keeps page one, which holds the schema, and destroys the table and index pages. One edge case still needs a look: the freshly created file has to be larger than one page, otherwise nothing gets damaged. The tables and indexes each take a page, so it probably is.

For the scanner-source data rows, I will drop "null leaves it" and "first row only". That leaves "no row", "empty", and "zero copied". I still need to check whether anything else pins down how a NULL or a second row in Configuration is handled, before I rely on those cases being covered.

This goes with tidying elsewhere: other test files move to a shared `ScanListFake`, and ad hoc SQL connections give way to `Database` instances. The startup tests should still only use the `Database` calls they already used.

In the end, the tests should still pin down four behaviours. A first run opens the dialog without asking. An incomplete configuration asks once per retry with YesNo buttons. No ends with 0 before the database is created, and Yes repeats until the configuration is complete. A damaged file with a readable schema still produces its own outcome.